When a very large font is drawn at a high device scale, text disappears. A 10,000-point font at 525 dpi is one example. Cairo refuses the oversized scaled font, draws nothing and leaks memory while doing so. Glyphs this large should still be drawn, limited to a height the device can actually use, and not silently dropped.

Today create_scaled_font computes the device size as font.Size() * scale and builds the font matrix from that value without any limit. Cairo fails for glyphs of 65,536 device pixels and up, and leaks memory along the way. A 10,000-point font at a scale of 6.6 already reaches that. Because the scaled font is then unusable, the string draws nothing at all. Capping the size at 32,767 pixels, which a 16-bit coordinate can still place, keeps Cairo working. This is still taller than any page the driver prints, so a capped glyph covers whatever part of the page it reaches. I clamp the size with std::min before the matrix is built. Shear and the rest of the matrix stay unchanged, and the cap applies only to the size.

Separately, the bitmap rendering code is gaining detection of sticky Cairo errors, so a failed draw stops the print job instead of printing a white band. The cap here keeps this case out of that error path. The test should draw a 10,000-point "l" at a scale of 7, placed so that its stem covers a 64×64 canvas, and check that every pixel is black. Without the cap, Cairo refuses the font and the canvas stays empty.